The header and Huffman-table checks leave several corner cases unpinned, and some may be handled wrongly. These include a progressive 12-bit frame, a hierarchical SOF7, and a DHT table whose codes include an all-ones code. Others are a table one code short of full, a DHT naming DC table 4, and a scan whose last stray bit begins no code. For that last case, the reported fault position should be the exact byte and bit where the bad code starts, not the end of the data. Verdicts and positions need to be exact because users rely on them to judge damage.

The header test table already covers sequential scan parameters, undefined AC tables and the standard chroma DC default. It does not cover a DHT segment's own content going wrong. I want cases that run a table through the whole decode so the verdict shows what the decoder made of it. I build the tables with counts per code length, so I need a few small fixed count arrays: one 1-bit code, two 1-bit codes, one 1-bit and one 2-bit code, and two 2-bit codes.

Two 1-bit codes give 0 and 1. The code 1 is all ones, which Huffman coding reserves, so DC table 2 built from them should count as not defined. A scan that selects it through component selector 0x20 should then end as missing-table in scan 1 with 0.0% intact, not decode. Codes 0 and 10 leave 11 free. That is legal, so the same scan with DC 0 coded as 0 and EOB as 00 should come out OK. A DHT for DC table 4 names no slot. If the class and index bits are split carelessly, it could overwrite AC table 0, whose EOB is 00, and break the default scan. The expected result there is a plain OK.

The case I care most about is the fault position. DC table 2 has codes 00 and 01 only, and the one data byte is 0x19. MCU 0 reads 00 for DC, 01 plus one bit for an AC value, then 00 for EOB. That leaves a single 1, which begins no code. The expected message is bad-huffman-code at 179.7 in scan 1, MCU 1,0, pixel 8,0, with 50.0% intact. At present EntropyReader::Locate returns early when the byte index is at or past loaded_. It reports Offset() or dataEnd_ with the bit, instead of walking the stuffing records to the real byte. A fault found while peeking at the very edge of the loaded bytes probably gets pinned to the wrong offset that way. I'd rather drop that shortcut and let the stuffing walk work for every position it is asked about. The header comment then needs to say that positions are valid up to the first byte not loaded yet. I still need to confirm that no caller asks Locate about a position further out than that.

For frames, SOF1 at 12 bits is accepted and SOF0 at 12 bits is bad-frame. Progressive SOF2 should also accept 12-bit precision. Its scan has to be a DC-first scan with Ss 0, Se 0, Al 0 to be valid, and I expect OK. Among the unsupported cases, SOF3 and SOF11 report lossless and SOF9 and SOF10 report arithmetic coding. SOF7 is differential lossless, so it should report hierarchical rather than fall under one of those.

In the scan tests elsewhere, the comment says size 0 is legal only as EOB with run 0 or ZRL with run 15. There is a case for run 5 but none for run 1, the smallest illegal run. It should give the same bad-value at 156.6 with 50.0% intact.

Each test should pin the whole output line, including offsets, bit numbers, MCU and pixel coordinates, and intact percentage. A fix that gets the verdict right but the location wrong would then still fail.